When writing to the preferences file fails, the messages we show are hard-coded English and are never offered to the translation tools. Today that covers a missing file name, a bad section or key name, a value containing a line break, a missing folder, a path that is a folder, a read-only file, and failures to read or write. Anyone running the application in another language gets these errors in English while the rest of the interface is translated. The messages should be translatable, with the same wording and placeholders in English, so they can be localised like every other user-facing text.

ProfileFile::write checks its inputs and the target file before touching anything, and each failure goes through fail(error, ...) with a message built by QStringLiteral and, for all but the empty-path message, then .arg() for the section name, key, folder, path or the file's errorString(). There are many such exits: no path set, an unusable section or key, a value with a line break, a missing parent folder, a path that is a directory, a read-only file, a failure to open for reading, and three separate ways the QSaveFile write can fail (open, short write, commit). All of these strings reach the user, and none of them is marked for translation.

The cause is just the literal. QStringLiteral gives a fixed QString that lupdate never sees and that no installed translator can replace. What's needed is for every one of these messages to pass through Qt's translation lookup at runtime, with a context that groups them.

ProfileFile probably isn't a QObject. Its write method is a plain member that reports through an out-parameter, and nothing here uses tr(). Making it a QObject only to get tr() would be heavy for a file helper. So I'll call QCoreApplication::translate with an explicit context, "ProfileFile", which gives the same grouping in the .ts files. Other non-QObject code being converted alongside this does the same with contexts like "Csv" and "ArticleExport", while QObject classes such as DocumentView use tr(), so this fits the pattern. The context must be a literal and the source text a plain string literal, including the adjacent-literal split in the line-break message, or lupdate can't extract it.

Edge cases. The .arg() calls have to stay after translate(), so the lookup matches the raw source text with its %1 and %2 markers and the substitution runs on the translated string. Translators can then reorder placeholders. The read error keeps "%1" as the path and "%2" as the system reason, passed through the two-argument arg(shownPath, file.errorString()). The three write-failure paths use the identical source string "The file %1 cannot be written: %2", so they collapse into one translation entry, which is what I want. The short-write path still captures errorString() before cancelWriting(), so the reason isn't lost. The English wording stays byte-for-byte the same, so any caller or test comparing message text in English keeps passing when no translator is installed.

Besides adding the QCoreApplication include here, the other error-producing modules need the same treatment so the application is consistent. After this, someone should run lupdate to refresh the translation sources and confirm that the new "ProfileFile" context appears with all of its entries. The checks themselves, what write accepts or rejects, and the file format are untouched.

For tests, with no translator loaded, each failure path should still produce exactly the current English text with the placeholders filled in: an empty path, a section containing ']', a key containing '=', a value with a line break, a nonexistent folder, a directory as the path, and a read-only file. A second test could install a QTranslator carrying a "ProfileFile" entry for one of these messages and check that write returns false with the translated text and the path substituted correctly. That would show the context name and the order of translate() and arg() are right.